Every test that drives the real main window repeats the same setup by hand. It creates a temporary directory, points the program folder at it, fills in the defaults, builds a MainWindow, shows it, waits for it to be exposed, and deletes it again in cleanup. The message log test, the command interpreter test, the style structure test and the main window test each carry their own copy, and some also keep their own file-writing helper. I want one shared test fixture that owns this lifecycle so the tests stay short. Behaviour under test must not change.

The message log test does all of its own housekeeping today. In init it makes a QTemporaryDir, checks that it is valid, calls programfolder::setPath, and verifies that programfolder::fillDefaults returns an empty list. It then calls showWindow. That function builds a MainWindow with new, grabs the MessageLog from services(), shows the window, waits with qWaitForWindowExposed, and clears the log list. In cleanup it deletes m_form by hand. The command interpreter, style structure and main window tests have almost the same code, with small differences. One waits an extra 50 ms. One installs a feature before show. The interpreter test clears the modified flags before deleting. Some of them also carry their own writeFile helper.

Every new window test now copies the block, and each copy drifts a little.

I'll use the fixture in support/windowfixture.h. It owns the temporary folder and the window. isReady tells init whether the program folder came up. showWindow takes an optional callback that runs on the freshly built window before it is shown, and returns null if exposure fails. window() hands back the current instance, and closeWindow tears the window down without destroying the folder. A callback fits better than a two-step "create, then show" API. The style structure test needs installStyleStructure to run before show, and the message log test needs its MessageLog pointer captured at the same point. One hook covers both cases, and callers cannot forget the show or wait steps.

In this file I keep a form() accessor that forwards to m_fixture->window(). That keeps the many m_form-> call sites a one-word rename and avoids a second raw pointer that could dangle. showWindow keeps clearing logList() after a successful show, because the tests assume an empty log at the start. The lambda captures this to fill in m_log. Cleanup resets the fixture and then nulls m_log. Order matters a little here: m_log points into the window's services, so it must not be used after the reset, and nothing does use it.

Edge cases to watch. If showWindow returns null, the test reports failure through the QVERIFY in init, just as before. The interpreter test checks that CommandInterpreter::instance() is cleared between closing the window and dropping the folder. That is why closeWindow needs to exist apart from reset. Its old cleanup also cleared the modified flags so nothing prompts on the way out. That step probably moves into closeWindow, and I should check that it does. The QTWEBENGINE_DISABLE_SANDBOX setting that two tests put in initTestCase also has to live somewhere shared, probably the fixture or the test main; that needs a look. The old 50 ms settle wait in the main window test is worth confirming as well.

For testing, the existing cases are the specification and must pass unchanged. That covers line format, newest-first with the kMaxLines cap, commands kept apart, removal on click without a runner, foreign lines never running, the notice picture, and drawing. Running each window test suite repeatedly in one process is worth doing too. That checks the fixture resets the program folder and the interpreter singleton cleanly between cases, with no leftover window or directory.